The PDF export test only checks that the label numbers appear as text in the file. It never proves that the barcodes themselves scan. A label sheet whose bars are drawn wrongly or too small would still pass, yet the labels would be useless in the warehouse.

Right now exportPdf writes the sheet and extracts its text. It confirms strings like "0000000061" and "A-1" are present and that exporting to a missing directory fails. None of that touches the bars. I want to know that the printed file decodes, so I'll render page 1 at 300 dpi with pdftoppm into a single PNG and run zbarimg with raw, quiet output over it. Rendering the real file is closer to what a printer produces than decoding the barcode widget's own drawing in memory.

The decoded lines come back in scan order, not label order, so I'll split them, drop empty entries and sort. I compare against the numbers 1 to 60 zero-padded to ten digits with ZeroPad. Sorting works because the fixed width keeps lexical order equal to numeric order. The exact comparison pins both the count and the content, so a missing, duplicated or misread label fails. I assume runTool returns the tool's stdout and fails the test when a tool is missing; that still needs a check.